When the asked device answers with something other than the expected reply, such as an exception or a read answer with an unexpected byte count, and the USB adapter delivers it in bursts with a pause in between, the reply gets cut at that pause and counted as a damaged frame. It should instead be read to the full length its own header announces and judged as the wrong answer it is. Otherwise the damaged and bad-answer statistics and the distance record are misleading.

Today `awaitedPrefix` keeps a short reply open past the silence only while it still matches the exact header I expect. That header is the polled address and the function, plus, for a holding-register read, the byte count worked out from `m_answerBytes`. Once a byte differs, for example a function with the high bit set or another byte count, the reply stops being awaited. The next inter-burst pause, which can be as long as the adapter's latency timer, then ends the frame early. The rest of the reply arrives as a second fragment, and the whole thing is counted as damaged rather than as a well-formed wrong answer.

I plan to keep the wait tied to the asked device, meaning the first byte must be `m_request[0]`, and take the length from the answer's own header. An exception (function byte with 0x80 set) is 5 bytes. A write echo for functions 5, 6, 15 or 16 is 8 bytes. A read reply for functions 1 to 4 is 5 plus its byte count, and until that count byte arrives I simply keep waiting. A single address byte also keeps the wait going. An unknown function, or any other address, falls back to ending at the silence, so garbage cannot hold the line until the reply timeout. The local echo strip against the sent request stays as it is.

One poll may still produce more than one answered frame. On the window side, the distance gap should therefore be marked only on the poll's first answer, and it probably still needs a check that the counts add up. Tests should cover: a split exception reply seen as a single frame, a read reply with a different byte count held to that count, an 8-byte write echo, a reply from another address ending at the silence, and an unknown function ending at the silence.